A frei0r string parameter can arrive either as a pointer to the char* or as the char* itself, and today we guess by reading it both ways. A stray pointer whose bytes happen to parse can be taken as the value. Also, a refusal message can quote bytes that were never text. We want the string read in the single form its caller actually uses, still without ever faulting, and refusal messages that quote only text the host passed.

Right now ReadStringArgument(value) returns both readings in a StringReadings struct. One is through_pointer, which treats value as a char** once its pointer bytes are readable. The other is direct, which reads value as the char* itself. SetFromFrei0r tries to parse each in turn and keeps the first that parses. When both fail, it uses LooksLikeText, a printable-UTF-8 check, to pick which refusal to quote. The trouble is that nothing in the call says which form is meant. So a pointer's bytes, or whatever they point at, can parse as a value, and the message depends on a heuristic. Whoever calls this knows the form, so the reader should take it as an argument. I'll make the signature ReadStringArgument(const void*, StringForm) returning one optional<std::string>, with the forms coming from StringForms.h. LooksLikeText and StringReadings go away.

Nothing else about reading changes. The length limit stays at kLongestStringArgument, and every read still goes through CopyIfReadable. For kPointerToText the pointer slot itself has to be readable before it's followed. errno is saved and restored as before. SetFromFrei0r passes kPointerToText and hands the result to a shared SetFromText. When there's no text, SetFromText says "no readable text given". Otherwise it quotes the parser's refusal. The page-before-a-hole test should cover both forms. Text that ends at the hole is read, and text that runs into it is refused. A char** that is the last eight bytes before the hole is followed, but a partial one running into the hole is refused. The hole itself and null yield nothing, and none of these cases fault.